Loading a large file list is slower than it should be. Sorting it by path moves whole entries, each with two strings, and it does so even when the list is already in order, which is the usual case for a list the utility saved itself. Loading should get cheaper, and entries with the same path must keep their file order.

Today `SortByPath` calls `std::stable_sort` directly on `entries_` with `PathLess`, so every move shifts a path and a URL string. I first check `std::is_sorted` and return early, because a list we wrote ourselves is already sorted. Otherwise I stable-sort a vector of `std::uint32_t` positions by comparing the entries they point to. Then I apply that order in place by following its cycles. In each cycle I hold one entry aside, pull each place's entry from `order[place]`, and mark finished places with `order[i] = i`. Building a second sorted vector would be simpler, but it would double the memory. Empty and one-entry lists pass the sorted check. The 32-bit positions assume fewer than about four billion entries, which I accept.

The line reader has the same kind of cost. `TakeBufferedLine` memmoves the rest of the buffer after every line, so I track a start offset into the buffer instead and reset it in `Refill`. A test should load a long shuffled list with many repeated paths and check that it matches a stable sort by path. It should also check that a saved and reloaded copy gives the same result.